The visualiser window always opens at its normal size, and the only way to get full screen is to press F or F11 once it is up. That is awkward when it is started from a launcher, a script or a kiosk-style setup with no keyboard at hand. I want a `--fullscreen` command-line option that opens the window straight into full screen, and a double click on the window to toggle full screen, with the help text updated to match. The option only makes sense for the window, so combining it with `--render` should be refused with a clear message.

Today `parseOptions` reads the option table and fills `Options`, and nothing in it concerns the window's state. In the window, F and F11 flip `Qt::WindowFullScreen` in `windowStates()`, and nothing else changes full screen: there is no start-up request and no mouse binding. So I need a new `Takes::Nothing` entry in `kOptionTable`, a `fullScreen` field in `Options` that defaults to false, and `o.fullScreen = line.given("--fullscreen")` next to the other flags. I also need a line in the help's options list and a mention of the double click in the key summary. That summary needs to be re-wrapped to keep the width.

The obvious way to start full screen is to set the state before the window is shown, for example with `showFullScreen()`. The trouble is window managers. Some, evilwm among them, ignore a full-screen request made before the window is mapped, but they honour one made once the window is exposed. So in the window I'll hold a pending flag set through `setFullScreenWhenShown`. In the expose handling, after the RHI is initialised, the first exposure clears the flag and ORs `Qt::WindowFullScreen` into the current states. Clearing it first matters. Otherwise every later expose event would force full screen again and undo the user's F key. The code that builds the window and passes `o.fullScreen` to it is probably in the main entry point, and I still need to check it is wired there.

The double click should do the same as F: toggle the full-screen bit. That needs `QMouseEvent` and a double-click handler on `VisualWindow`. It's simplest if the F key and the double click both call one shared toggle, so the two can't drift apart.

For validation, `--fullscreen` together with `--render` is an error: "option '--fullscreen' is for the window, not --render". I'll put that check after the file-or-capture conflict and before the capture-with-render one, so a command line that gives a file and `--capture` still gets its existing message first. With `--capture` the option stays allowed, because capture runs in the window. I won't reject it alongside `--list-sources` or `--help`, since those exit before a window exists, and an unused flag there does no harm.

Tests should pin down the parsing. `fullScreen` is false by default and true with `--fullscreen`. The option takes no value. The combination with `--render` returns exactly that message, and the combination with `--capture` parses cleanly. The window behaviour can't easily be unit-tested: that full screen is applied once on first exposure and then left to the user is something to check by hand under a window manager like evilwm.